The launcher only works when it is started from its own folder. It finds its options file, its background picture and the game's high-score files relative to the working directory, and it tells the game the current directory as its folder. An installed launcher started from anywhere else therefore writes options.ini where it was started, the installed game never reads it, and the game's Menu cannot find the launcher again. The launcher should keep its options where the game reads them, in the player's settings when installed, and leave the starting directory untouched.

Today every path the launcher uses is relative to its working directory. The options file is `.\options.ini`, the picture is `.\portico\portico.bmp`, the game's folder is `.\Stalkway`, and the fame table is read through `NativePath` on `.\Stalkway\hiscore.dat` and `.\Stalkway\winner.dat`. `LauncherFolderArgument` passes the game `current_path()` wrapped in plain quotes. For the portable layout this holds together. For an installed game started from some other directory, though, the options land in that directory and the game is pointed at the wrong folder.

The fix is to name the launcher's files the way the game names its own: relative to the game's data folder. The options file becomes `..\options.ini`, the picture `..\portico\portico.bmp`, and the fame files `.\hiscore.dat` and `.\winner.dat`. The platform layer then maps those names either to the portable folders or to the player's settings and the game's data, the same way it does for the game. Probably `ReadFameTable` resolves its names itself now, which I need to confirm. The game should run in its data folder, so `kGameFolder` becomes `.`.

The folder handed to the game must be where the options file actually lives. I take `NativeWritePath(kOptionsFile)`, fall back to `NativePath` if that returns empty, make it absolute and normalised, and pass its parent.

The hand-rolled quoting breaks when a path ends in a backslash, such as a drive root or a UNC share, because `\"` reads back as an escaped quote. `platform::QuoteArgument` fixes that. A test should check that it splits back whole through `SplitCommandLine` for empty, spaced, trailing-backslash, embedded-quote and UNC arguments. The header comment and `kOptionsFile` need updating too. An installed-game test should run the launcher from an unrelated folder, register a player and press Play. It then checks that options.ini lands in the config folder, that none appears in the data folder, and that only the runner's own output appears where it was started.